The test for starting a batch script only checks the minimized case: it asks `startBatch` to run a script minimized and confirms the script ran inside its own folder. The normal-window path, with the flag set to false, is never exercised, so a regression there would go unnoticed. I want the test to cover both window modes and to show that in each the script runs in its own folder and the call does not wait for it. A failure should report which mode broke. The existing skip for machines where cmd.exe cannot get a console of its own should be kept.

Today `StartBatchRunsTheScriptInItsFolderWithoutWaiting` creates a "Mpeg Tools" folder and writes a TEMP.BAT into it. That script runs `cd` and redirects the output to WHERE.TXT, which sits outside the folder. The test then calls `platform.startBatch` with the minimized argument set to true. It polls for up to 30 seconds until the file holds a full line, and compares the text with the folder's eight-bit path. If the file never appears and `consoleStartsHere` fails as well, it skips. Only the minimized variant is covered, so the false branch of `startBatch` goes untested.

I'll run the same body in a loop over true and false. I prefer that to copying the test, which would duplicate the polling and skip logic, and to a parameterised fixture, which seems heavy for two values. I'll add `SCOPED_TRACE` so a failure names "minimized" or "normal". I'll also rename the test to say it covers both modes.

The two runs must not share state. The batch runs without waiting, so a script from the first pass could still be running when the second starts. Each pass therefore gets its own folder, "Mpeg Tools" and "Mpeg Tools 2", and its own output file named after that folder with ".TXT". The second pass can then never read the first pass's output. Keeping a space in both names still tests that a path with spaces reaches the script's working directory intact. The expected text is built from `path(folder)`, so each pass checks its own directory.

One thing I'm leaving as is: `GTEST_SKIP` inside the loop ends the whole test on the first pass if consoles can't be created, and that is the right outcome in that environment. `ASSERT_TRUE` likewise stops the whole test if either launch is refused. The test should pin down that `startBatch` returns true in both modes, and that each script's `cd` output equals its own folder path followed by CRLF. Nothing else in the file needs to change. The probe helper stays as it is.